On Windows, settings and saves always go into ".qel" beside the executable. That breaks when the game is installed somewhere the user cannot write, such as a protected system folder. Saving then fails. The home folder should stay beside the program when that folder is writable, and otherwise move to a "QEL" folder in the user's local application data.

File errors also need work. A file or folder that does not exist should be told apart from other failures. Messages should name files in the full Windows form, with backslashes, so users can find them.

Today the Windows path code has its own UTF-8/UTF-16 converters built on WideCharToMultiByte and MultiByteToWideChar. It also has a FormatMessageW wrapper that trims trailing newlines, spaces and dots and falls back to "system error N", plus a GetModuleFileNameW loop. That loop starts at MAX_PATH, doubles until the path fits, and gives up at 32768. The startup code carries nearly identical copies of all three. `homeFolder` ignores its argument and returns `programFolder()`. So the home folder always sits beside the executable, and nothing happens when that place is read-only. `fail` turns every Windows error into a plain FileError.

The home folder is the real problem. I want the engine to keep the portable layout when it can, because the header comment already promises ".qel" beside the program. It should only fall back to "QEL" under local application data when the program folder cannot be written. That decision also matters to startup, which is about to write a run log. So I am putting it in a shared Windows helper, `wuxsys::userFolder`, rather than probing for write access here. `homeFolder` uses the folder that helper returns and falls back to `programFolder()` when it returns nothing. I still need to check that the helper gives nothing when the program folder is writable, since that is what the new header comment describes.

With a shared helper header in place, I am also moving the converters, the system message and the module path into it, instead of keeping two hand-written loops. Here `utf8` becomes a using-declaration. `wide` keeps its FileError with "the name is not valid UTF-8" on top of an optional result. `programFolder` takes the error code from `modulePath` and passes it to `fail`. One thing to verify: the old loop had its own "too long" message, and after the move that case only surfaces through whatever code `modulePath` reports. The old code also cut at the last backslash and gave an empty folder when there was none. `folderOf` should keep that behaviour. The startup copy of `wide` never passed MB_ERR_INVALID_CHARS, so after the move it will probably reject invalid UTF-8 where it used to accept it. That seems right, but its message should say so.

For missing files, `fail` throws a new MissingFile on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. MissingFile derives from FileError, so existing catch sites keep working, and it remembers the name as shown so callers can report it. Every other code stays a FileError with the system reason.

For display, I am adding a platform `shownName(root, rest, …)` behind a new `Path::shown()`. On Windows it appends a backslash to the root unless the root is empty or already ends in one, then copies the rest with forward slashes turned into backslashes. The third argument is unused here. The other platforms' path code needs a matching `shownName` that returns the path as written. Callers that build messages should probably switch to `shown()`, and that still needs a look.

Tests should cover these cases:
- `shownName` with a root ending in a backslash, a root without one, and an empty root (which must not gain a leading backslash).
- Mixed slashes in the rest of the name.
- Opening a missing file, and a file inside a missing folder, raises MissingFile and is still caught as FileError.
- A name with invalid UTF-8 produces the stated message.
- `programFolder` still returns the executable's folder without a trailing backslash.
- `homeFolder` falls back to it when no user folder is chosen.